The reports (TAP, plain text, JUnit) have two problems. A case name holding a literal backslash sequence can look the same as a different name holding a control byte. A failing case's command line is printed in full, however huge its words are. Names should stay distinguishable, and command lines should stay readable and bounded in size.

In the TAP output, tap_description runs the case name through visible() and then backslash-escapes '#' and '\'. visible() renders the byte ESC as \x1b, and it passes the four literal characters \x1b through unchanged, so two different names print identically. The same is true in the people report and in JUnit, which today escapes the raw name only for XML. I want one shared rendering that doubles a name's own backslashes before making the rest visible, and every report should use it. The description-level escaping in tap_description stays, because TAP itself needs it.

The yaml command_line field now prints shell_quoted over every word. A single word of up to 128 KiB floods the report. Each reporter could cap the line itself, but that would drift between formats. So I want one bounded quoting, used everywhere: words cut with their true size noted, and the remaining words counted once the line is long.

Tests should pin down the two lookalike names rendering differently, and a giant argv producing a short line that ends with the count.